When Windows logs off or shuts down while a command is writing to the cartridge, nothing holds the session back. The write is cut off half-way and leaves a cart that will not start. The virtual cart's demo also never gets to save its cart, because the program ends without returning. A running command should hold up the logoff, with a reason the user can see. If the user forces the session to end anyway, the program's closing work should still be done.

Today the window does nothing special at session end. WinMain closes and saves the virtual cart only after RunMainWindow returns. On a logoff Windows ends the process once WM_ENDSESSION has been answered, so that save never runs. I plan to answer WM_QUERYENDSESSION with FALSE while an operation runs. I will also register a block reason through ShutdownBlockReasonCreate, so the user sees why, and destroy it when the operation ends. SetRunning already brackets every operation, so it is the place to track this. I'll keep a bool, operationRunning_, so create and destroy stay paired even if SetRunning(true) is called twice.

On a forced WM_ENDSESSION with a nonzero wParam, there is no unwinding. So I set StopFlag, call RemoveTemporaryOutputsNow for a half-written backup, and invoke a new SessionEnding callback. RunMainWindow passes that callback in, and the demo uses it to close its cart. The test should check four things: that the window answers TRUE when idle, FALSE mid-write, and TRUE again after the operation stops; and that WM_ENDSESSION calls SessionEnding exactly once.